When the app starts the widget helper, it learns nothing back from it. It cannot tell whether the helper runs headless or has its own face on screen, and the helper has no way to ask the app to bring up its main window. The helper should be able to report this by printing plain lines on its output: `LARKSPINDLE_WIDGET_FACE=headless` and `LARKSPINDLE_WIDGET_SHOW_WINDOW`. A helper that prints nothing should still count as having a window.

Today `StartProcess(helper, kToken, args)` hands the credential to the helper on stdin and passes only the endpoint as arguments. The returned process offers `Kill` and `Wait`, and the helper has no way to speak back. I want the starter to read the helper's output line by line and act on two exact lines. The face line sets a headless flag that `Headless()` reports. The show-window line calls a callback the caller supplies through a new `StartProcessWith`. `StartProcess` stays as the form without a callback, so current callers keep working. Output is the obvious channel, since stdin already carries the credential. Any other channel would need more setup in both the app and the helper.

The matching has to be exact, not by prefix. A line like `LARKSPINDLE_WIDGET_SHOW_WINDOW_NOT` must not fire the callback. Unrelated output, such as a JSON line, must be ignored rather than treated as an error. The callback probably runs on the reader's thread, so the caller must be prepared for that. In the test, the counter is a `std::atomic<int>`. After `Kill`, the callback should not run again, and the count should stay at exactly one. A helper that says nothing defaults to not headless.

The test script prints the face line, a JSON line, the show-window line, and then the look-alike line, and then sleeps. I wait until the callback has fired once. Since the face line comes earlier in the output, `Headless()` should already be true at that point, so checking it right after the wait does not race. I then check that `Kill` succeeds and that the count is still one. A second, quiet helper pins the default: `Headless()` is false.